When memory runs out during evaluation, the plug-in's objects fail silently: a cache comes out empty or samples go missing. The command line reports nothing, so users cannot tell which object's output is incomplete. Each such object should be named with a warning.

Today the evaluation header exposes EvaluateDocument, IsRendering and execute observers, but nothing that ties a refused host allocation to the object whose plug-in code was running at the time. The memory layer only decides whether to fail an allocation and does not count refusals. So a caller has no way to learn that Execute, CheckDirty, GetVirtualObjects or GetContour lost an allocation. I'll keep a global refusal counter in core/memory and bump it both for injected failures and for real malloc/calloc failures. A scoped guard around each plug-in call adds the difference to a per-node field, and is skipped when the node was freed during the call. EvaluateDocument resets the field for every object at the start, so the value covers only the last evaluation.

I'll expose this as a plain query on a BaseObject, returning 0 for a null pointer, rather than widening EvalStats, which is per document. Then LostToMemory can merge it with the formula conversion counts. For plot objects it compares the conversions against the (n+1)^2 samples; any other object with a refusal gets a generic "output is incomplete" message. Tests should inject a failure at a chosen allocation index and check that the refusal is charged to the right object. They should also check that a second, clean evaluation reports zero, and that refusals are not counted against a node that was freed during its own call.